The run loop has no way for scripts to ask which players hold which actions. There is also no way to drive those actions from a file, so a session cannot be reproduced. Scripts need to query per-player actions. A host needs to be able to feed them from a scripted source, falling back to each player's configured binding when no source is given.

Today RunLoop opens and polls the joypads, sets up the start scene and calls RunFrame until it stops, with optional pacing to the display's refresh rate. Nothing exposes per-player actions to scripts. A host that wants deterministic input has no hook to inject it. I want the host to install a zPlayerInput (for example an input script) through zSetScriptPlayerInput. If none is set, the loop creates a live one that reads each player's binding from viewer.settings. A script function, PlayerActionDown, reads from whichever input is set. I prefer this to extending zRunLoopHooks because scripts can reach the shared input without the hook's user pointer.

Before the first frame and between frames the loop calls BeginFrame. At the end it calls Finish, and it clears the global only if it installed the live input itself, so a host-owned input keeps its registration. The header comment has to describe this order. A test should check that a player outside 1 to 4, or an unknown action, reads false, and that scripted events take effect on the frame they name.